Readers of table objects in the shared-memory pool have no way to read an object that another process owns. It is mapped here at another address, so its own pointers are wrong, and fixing them in place writes into memory we don't own. A copy is not a good fit either. Each table, including the global-discard table, should offer a heap snapshot that is built without writing a byte of the source and is released like a copy. The field accessors also check nothing about the object they are given: a null object, or one of the wrong table, goes unnoticed. They should reject it loudly.

Today the header for the global-discard table declares the server constructor, the copy constructors and the copy destructor, plus inline get, set, has and clear accessors for its three fields. Per the layout comments these are field_0 at 200 with width 4, field_1 at 204 with width 1, and field_2 at 208 with width 8. Each accessor goes straight to zim_tables_at on the object and loads or stores the value. Nothing confirms that obj is non-null or belongs to this table. The doc comment promises only index checks, and this table has no runs or arrays, so in practice it checks nothing at all. The only advice it gives for arrays is to fix the pointers after a move, and that advice assumes the reader may write to the object.

The underlying need is the cross-process case. A pool object mapped at a different address has stale internal pointers, and the owner is another process, so the usual fix-in-place is off limits. The copy constructor exists, but it lives elsewhere as an exported function. I want something that only reads the source and produces a self-consistent heap block. So I'm adding an inline per-table snapshot function that is generated alongside the other tables' versions. It checks the object's table id with ZIM_TABLES_CHECK_OBJECT and reads total_obj_size exactly once with zim_tables_load_once_u32. It checks that size against ZIM_TESTGLOBALDISCARD_OBJECT_SIZE before copying anything, and then hands the bytes to zim_tables_snapshot_bytes. Reading count and size only once matters because a concurrent writer could otherwise change them between the check and the copy. Even so, the doc still says writers must be kept away during the copy, just as for a copy.

This table is a degenerate case for the generator. It has no array fields, so count is the constant 0u and the N argument to the object size macro is 0u. Some other tables, such as test_if, pass hulcon_config_get_max_num_npus() there. With no arrays there are no pointers to repair, so unlike olist or test_if, this snapshot does not call a fix_ptrs routine after copying. It still passes ZIM_TESTGLOBALDISCARD_COUNT_OFFSET and the zero count to the byte copier so that every table shares one call shape. I should probably confirm that the snapshot_bytes helper handles a zero count sensibly for a table like this. If calloc fails the result is null, and the function simply returns it. Callers free the snapshot with zim_testglobaldiscard_clnt_copy_dtor, so the ownership comment gains the snapshot as a second source of heap copies.

Every accessor now starts with ZIM_TABLES_CHECK_OBJECT against ZIM_TABLE_ID_TESTGLOBALDISCARD. The doc comment is rewritten to say so: obj must be non-null and of table id 3, indices must lie inside the run or the array, and array elements and flags must fall inside total_obj_size. A failure ends the process with a report naming the accessor, before any read or write, and regardless of NDEBUG. The old comment promised only that nothing would be written. The new check runs before reads too, so get and has are covered as well.

On the C++ side, the TypeOps specialisation gets a snapshot member that forwards to the new function, next to make, copy and release. Generic code can then snapshot any table type. The same edits have to land in every generated table header, which is the generator's job, so the olist, test_if and testdynhg headers change the same way.

Tests should cover several cases. A snapshot of a valid object must match the source byte for byte, and taking it must leave the source unwritten. A null object, an object with a foreign table id, or a corrupted total_obj_size must abort the process with a report naming zim_testglobaldiscard_snapshot. Each accessor given a null or wrong-table object must also abort. Finally, releasing a snapshot with the copy destructor must be clean.